When `varnel query` (and the interactive shell) hit a database whose lock a writer holds, there is no way to limit how long they wait. A reader blocked behind a live writer should give up after a bounded time and report which process holds the lock, and users should be able to set that bound with `--lock-timeout MS`.

Today runQuery calls session.open(path, error) without any lock timeout, so the query command has no say in how long the engine waits for the lock. I'm reworking the lock wait so that it takes back only what dead users held and, once the timeout passes while the holders are still alive, fails with a message naming them. That makes a timeout meaningful for readers, so QuerySession::open now takes lockTimeoutMs. I read the option with the shared lockTimeoutOption helper. It defaults to defaultLockTimeoutMs (10000) and goes through countOption with dbWaitForever as the maximum. A bad value returns exitUsage before the file is opened. I also add "lock-timeout" to the command's value options and LOCK_TIMEOUT_HELP_LINE to its help, so the help text matches shell.

The shell gets the same treatment. Recover keeps its wait-forever default, but its help is reworded. Tests should pin down a few things. A query against a file whose lock a live process holds fails after roughly the given timeout, with the holder named. A non-numeric or out-of-range --lock-timeout exits with the usage status. Omitting the option uses the 10000 ms default.